The system/station info component cannot be built or tested without the whole application core. It reaches into the core for game state, the mobile link, the settings store, the main window model and the ship info. Parsing a commander name writes to settings, parsing a carrier writes to settings and pokes the main window, and docking or undocking pushes directly to the phone link. I want this component to depend only on the game state it reads and writes. Every side effect should still happen exactly as before, so that it can be exercised in isolation and the core wiring stays understandable.

Right now SystemInfo takes the whole TessivarCore and keeps it as m_core. Half the uses are m_core.state, which gives access to dane_systemu, dane_carriera and dane_CMDR. The rest are outward effects. parse_BGS and undock call m_core.mobile().send_to_host("info_dock"). parse_CMDR stores the commander name through m_core.settings().set_String under CMDR/Name. parse_Carrier stores the carrier name under Carrier/Name, then writes Label_carrier_name_val on the main window model and calls notifyChanged. dumpJson pulls the ship info from m_core.statek(). Because of this the file includes Core.h, MainWindowModel.h, MobileLink.h and SettingsStore.h. It can't be compiled or tested alone, and it has to be built after everything else in the core.

Neighbouring modules are being reworked the same way. SettingsStore now takes a data dir and GameState, HubClient takes state, a ReportSink and callbacks, and the core constructs these modules with narrow arguments. So I'll give SystemInfo a constructor taking GameState& and store it as m_state. Every m_core.state access becomes m_state, and the state-reading code stays as it is.

For the side effects I could inject callbacks, the way HubClient gets consent and ownerCode as std::function. These are notifications, though, not queries, and SystemInfo is already a QObject that emits changed(). Signals fit better. I'll add dockChanged(), emitted where send_to_host used to be called: both at the end of parse_BGS and in undock. I'll add commanderNamed(QString), emitted only when the Name key was read and is non-empty, the same guard as today. And I'll add carrierNamed(QString), emitted only for a non-empty CarrierName. Each emit goes at the same point in the sequence as the old call, after changed(), so listeners see the updated labels first. One detail to keep: parse_BGS emits dockChanged unconditionally after either branch, because the old send_to_host sat outside the if/else.

dumpJson is the awkward one. It's a pure read of ship data, and a signal makes no sense there. Rather than keeping a ShipInfo reference as a member, I'll pass it in as dumpJson(const ShipInfo&). That keeps the ship dependency explicit at the one call site that needs it, and ShipInfo.h is already included. That caller, probably in the core's record or mobile feed code, has to be updated to pass the ship in.

The core has to construct SystemInfo with state and connect the new signals. dockChanged goes to the mobile link's send_to_host("info_dock"). commanderNamed goes to settings set_String(CMDR, Name). carrierNamed goes to the carrier settings write plus the main window label update and notifyChanged. If any of these connections is missing, the behaviour silently disappears: no phone refresh, names not persisted, carrier label blank. I'll need to check the core wiring carefully and make sure nothing else calls dumpJson() without an argument.

Tests can now build a SystemInfo over a bare GameState. They should check the following. parse_BGS for both the "system" and the dock path, and undock, each emit dockChanged exactly once. parse_CMDR emits commanderNamed with the name when it is present and non-empty, and does not emit it for a missing or empty Name or a malformed line. parse_Carrier emits carrierNamed only for a non-empty name. dumpJson output reflects the ShipInfo it is given.